Every read over the serial link pays an extra drain wait after the reply, even when only one device answers and nothing more is coming. That slows every exchange. Reads should not take that extra time, while answers from other devices on the same unit number still stay with the reply they belong to.

Today CollectReply reads the reply, then drains with up to DrainRounds calls to waitForReadyRead(DrainMs), appending whatever arrives. The drain is there because every device on a unit number answers in turn, and a late answer must not pass for the reply to the next request. The first round waits up to DrainMs (2 ms per the header comment), so even a lone device's reply ends with a wait that times out. I don't want to drop the drain or shrink DrainMs everywhere, since the follow-on rounds still need time to catch bytes that keep coming. Instead I'll make only the first round wait zero ms. That takes whatever has arrived since readAll. Only when something did arrive does the loop go on to the DrainMs waits.

The edge case is a second answer that starts just after that zero-ms poll. It will be missed and can still appear stale ahead of the next reply. The header comment for DoWriteAndRead already allows for stale bytes ahead, and I'll reword it to describe the new drain. clearError stays after the loop for the drain's timeout. A test should pin down three things: a single-device exchange returns without the extra wait, back-to-back answers already buffered end up in one reply, and a steady stream is still collected across rounds.